When monitoring starts, the trend plot always opens as a loose window placed beside the main dialog. Inside the new workbench, where the other tools are docks, it should be shown the way the host wants, for example as a dock. Standalone use should keep the current beside-the-window behaviour.

Today MonitorController::trendStarts takes plotWindow(). If the plot is not visible, it calls show() and then PlaceBeside(plot, window_). The controller decides the placement itself, so a host such as the workbench window, which docks its tools, has no say. I want the host to decide. The controller already takes an injected std::function for the log file chooser. I'll follow that: a setPlotPresenter setter and a presentPlot_ member that holds a function taking the plot as a QWidget&. When it is set, trendStarts hands the plot to it. When it is unset, the old show-and-place path runs unchanged.

The dialog's setToolPresenter will forward to this as Tool::kTrend. The presenter gets called on every trend start, not only when the plot is hidden, so it has to cope with a plot that is already shown. A test should check two things: with no presenter, the plot still opens beside the window; with a presenter, that function receives the plot and nothing is shown by the controller.